The regex setting refuses patterns with REG_ESIZE before compiling them, so that one pattern cannot tie up the process. The current guard looks at the wrong things. It turns away intervals above 1000 even though the C library accepts them, and it refuses patterns that would compile quickly into a large but tolerable state. Yet it lets through patterns that are short in positions but make regcomp take gigabytes and many seconds, such as long runs of optional pieces. Refusal should depend on the memory compiling would really take, with a limit of about 256 MB.

Today `tooBig` counts positions. It adds one per atom and multiplies the last atom or group by an interval's largest count, and it treats "{m,}" as m + 1. It refuses outright any bound above `kMaxRepeat` (1000) and any group whose total passes `kMaxPositions` (10000). The quantifiers `*`, `+` and `?` are skipped without any count. That limits how much the compiler unrolls, but unrolled size is not what costs. From regcomp measurements, each node costs about 200 bytes, and on top of that each node keeps the set of nodes it can reach without reading a character. A run of skippable nodes therefore costs about 8 bytes times the square of its length. "a{1,8000}" needs about 490 MB and "(a?){4000}" about 1.2 GB. In contrast, "((a{100}){100}){100}", a million nodes, needs only about 210 MB. Position counting treats a chain of thousands of "a?" the same as thousands of plain characters, and it refuses the cheap nested intervals.

I want an estimate in bytes, compared against 256 MB, with the same REG_ESIZE outcome in `setRegex`. Raising or lowering the two constants won't do, because no single position limit separates the cases: the cost that matters is quadratic in the length of skippable runs and barely depends on the total count. I also rule out compiling under a memory limit and catching the failure, because such limits probably apply to the whole process. A single pass over the pattern costs nothing next to regcomp.

The estimate keeps a stack of open groups. For each piece it records bytes, nodes, whether it can match the empty text, and how many nodes lie on its empty path. Each group tracks the trailing run of skippable nodes, and appending a skippable piece charges the growth of that run's square. A quantifier has to take the last piece back out, including the pair cost its append charged, then repeat it and append it again. So the group keeps what the run and skippability were before that piece. Optional copies of a non-skippable piece lengthen the run by one each. For a piece that is itself skippable, every copy lengthens it by its whole empty path. An alternation closes a branch, and a group is skippable when any branch is, with its empty path being the longest such branch run.

There are edge cases. A quantifier with nothing before it, at the start, after "(" or after "|", repeats an empty piece, which adds a node. A ")" with no open group counts as a character. An unterminated bracket stops the reading, and whatever has been counted so far is still summed over all groups still open, while the rest is left to regcomp to reject. Bounds above RE_DUP_MAX, or m greater than n, mean the text is not read as an interval, so the library reports it as it does now instead of hiding it behind a size error. The estimate also returns early once the current group exceeds the limit.

The file needs <algorithm> for `std::max`. The refusal path and the `regerror` text stay as they are. The error should still say the pattern is too big.

Tests should pin down the measured cases. "a{1,8000}" and "(a?){4000}" must be refused. "((a{100}){100}){100}" and an interval such as "a{2000}" must compile. Intervals past RE_DUP_MAX, reversed bounds and malformed brackets should keep the library's own errors. An alternation with an empty branch inside a repeated group should count as skippable.